The platform helpers that run a child program, ProgramRun and RunProgram, are not exported from the shared corvane runtime. Code that links against that runtime as a shared library cannot reach them. They should be visible across the library boundary, the same as the other platform headers.

This header declares the ProgramRun result struct and the RunProgram function without any visibility annotation. When the runtime is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library fail to link against RunProgram. The project is marking the rest of its public surface with CORVANE_API from platform/Export.h: the socket helpers, environment helpers, FileLock, DataFilePath, the CGI context and the Request, Response and ScriptingContext classes. So I include that header here and put the macro on the struct and the function. I do not reach for a linker export list or a .def file, because that would split this header from how the others are handled.

The struct needs the macro too, not only the function. It has member initialisers, and consumers hold it by value. Marking the class keeps any out-of-line members, and its type information, consistent across the boundary. The signature and the default timeout_ms = 0 stay the same.

A test should link a consumer outside the library that calls RunProgram and reads exit_status, output and timed_out. That pins down that the symbols resolve when the runtime is built shared.